The start-up test for the command-line check spells out many rows that the end-to-end runs already exercise: no switch at all, a switch with no paths, a wrong switch, a plain sealed or plain file, several paths. This is part of thinning the unit suites across the project wherever the end-to-end runs already meet the same behaviour. The test should keep only the rows those runs do not reach: a wrong switch with several paths, a name that is all extension, a name with no extension, a folder, and a missing path. It should also say why the other rows are missing.

Today UsageRefusalOrDialog runs a table of rows. Each row holds a switch, a list of names under C:\d, the expected StartAction and a message. The switch may be null, meaning none was given, and the name list may be empty. Because of that the loop pushes the switch only when it is present, and it builds its `what` label with guards for a null switch and for an empty list. The rows cover usage for no switch, for "-e" alone, for "-E" and for "/e". They cover refusals for "b.TSL", ".tsl" and "noext". They cover the open-dialog path for a plain file, a folder, a missing file and two paths.

The end-to-end runs, going by the note I am adding, meet the plain start-up cases: no switch or a wrong one, a sealed or plain file, and several paths. Repeating those rows here doubles the upkeep without adding coverage. I am keeping only the odd ones: "/e" with two paths, ".tsl" as a name that is all extension, "noext" for decryption, the folder "box.tsl", and the missing "gone.tsl". Dropping "-E" and "b.TSL" loses the only pins on case-sensitivity of the switch and of the extension. Before I settle, I still need to check that the end-to-end scripts really exercise those two. If they don't, those rows probably belong back in.

Once the table shrinks, every row has a switch and at least one name. So the argv can be built directly from the program path and c.sw, and `what` can read c.sw and c.names[0] without guards. The drawback is that a future row with no switch or no names would crash rather than fail cleanly. I'll make the comment above the table say that these are the odd cases, so nobody adds a plain row here. The existing check that `d.encrypt` matches "-e" unless the action is usage already copes with "/e", because that row is a usage row. Nothing else in the table uses "b.TSL", so the file no longer needs to be added to the in-memory file system. The folder and the other files stay as they are.

What the trimmed test must still pin down is clear. The expected refusal messages for ".tsl" under "-e" and "noext" under "-d" stay exact, sealed and plain text included. A folder or a missing path still goes to the open dialog with no message. A wrong switch with several paths still gives usage. The same trimming goes on in the other test files, which drop round trips and walks that the end-to-end runs cover.